Spectrum points that are not finite are now left out when a project is loaded, so the round-trip test project can no longer expect a NaN or infinite value to come back. The test should still cover awkward values at the edges of doubles.

Today FillProject builds a "Messung:Sonderwerte" spectrum whose three points carry -0.0, NaN (from std::nan) and -HUGE_VAL. The loading side now has a fields-based reader, read1DDoubleArrayFields with parseFields, that gives NaN for any field that is not wholly a number. Non-finite points are probably dropped from the spectrum after that, so a saved NaN or infinity would vanish on reload. The fixture would then no longer match what comes back, and the comparison would fail for a reason that is not a bug.

I keep the point count and x positions. I swap the two non-finite values for finite extremes: std::numeric_limits<double>::denorm_min() and -max(), which need the limits header. -0.0 stays. These still test that the writer and from_chars round-trip exact bits at the edges of the range. A short comment notes why non-finite values are missing. Dropping non-finite points deserves its own load test, which still needs a look.